DevicesInterface exposes two static helpers, addListItem and retranslateComboBox. Both only forward to the translated-list code, and pages and the withheld-list helper call them. That keeps this device base class tied to list translation it does not own. Callers should use the translated-list facility directly, and the interface should offer only what it really provides.

Today addListItem only calls TranslatedList::append with a single {source, data} pair. retranslateComboBox only calls TranslatedList::retranslate on one box. Because of these wrappers, each page adds its own items one call at a time, naming the context again on every call. WithheldList also reaches into DevicesInterface for both helpers, although it has nothing to do with devices. I am removing both declarations and their definitions. retranslateComboBoxes stays, because it is still the entry point for a whole page. I am rewriting its comment so it points to TranslatedList for a page's own items.

Every caller needs to include translatedlist.h and call TranslatedList::append directly, grouping neighbouring items into one initializer list. This applies to ZN72, FY0707, PT0707, BQ0707, DX0707, JZ0707 and WithheldList, and probably to other pages as well. A grep for addListItem and retranslateComboBox should confirm that none are left. A test should check that items keep the same data values and order, that "%1" still shows the data, and that changing the language retranslates the boxes, including a box whose withheld items have just been restored.